The POSIX file system lists a folder by path, but renames through a descriptor it opens separately, so a folder swapped or mounted over mid-run can be listed in one place and renamed in another. When a listing fails, the engine never learns why. Folders that ignore letter case are compared as if they did not. A link-and-unlink rename stopped halfway leaves two names nobody reports. A file system that cannot refuse to replace a name is silently risked. Tests can only make the rename calls fail. Each of these should be handled and reported correctly.

Today PosixFileSystem works from paths. ListEntries encodes the directory text and calls ::opendir on it, while Rename goes through OpenDirectory, which caches a descriptor keyed by openDirectory_. CurrentDirectory reads getcwd and returns nullopt on any error other than ERANGE. The listing and the renames therefore resolve the path separately. If the folder is replaced or mounted over between them, the renames land in a folder that was never listed. Only renameat2, linkat, unlinkat and fstatat go through PosixCalls. The destructor closes with ::close directly. So a test cannot fail the open, the directory read or pathconf, and it cannot change the folder between two of these calls.

I want one descriptor, opened once by a new Enter(path) that takes the working directory when path is empty and returns 0 or an errno. The listing, every rename and every question about names then go through Directory(). The directory texts the engine passes in become message text only, kept in directoryText_. For that, PosixCalls grows to cover openat, close, fdopendir, readdir, closedir, fstatat, fpathconf, linkat, unlinkat and renameat2, in that order, and System() must fill the table in exactly that order. I could keep the path-based cache and compare paths before each rename, but that still leaves a window, and a single descriptor closes it entirely.

Listing should also say why it failed, so listingFailure_ backs a ListingFailure override. While listing I can learn whether the folder folds case (LearnWhetherCaseFolds). KeyUnlikeName and FoldEqual then compare bytes with A to Z folded to a to z there, and plain bytes elsewhere. The name limit becomes NameMax() via fpathconf on the descriptor. 0 means not asked yet, and it backs LongestName so the planner can reject names that are certainly too long.

Renames need the most care. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and remembers in flagRefused_ when the file system refuses the flag. The fallback through link and unlink can stop between the two steps. When it does, StrandedName reports the name the entry was left under, and AreLinksOfOneFile lets the engine recognise two hard links of one file. A fallback that is only the Linux meaning of "no further link" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) must not be mistaken for a failed rename. Where no such fallback works, I refuse with kReplaceRiskCode, which maps to AccessDenied, unless AllowReplaceRace is set. In that case RenameWithoutFlag checks the new name and then renames. I state plainly in the header that another program can race this. On a case-folding folder a two-step rename may not keep the spelling asked for, so twoStepNames_ collects those names and UnstoredSpellings reports the ones stored differently. IsOwnFile should check that the listed own name really is the running file rather than trusting the name.

The engine side has to follow. It now uses ApplyEachRename instead of the removed RenameEach, and PlanRenamesFrom takes longestName. Callers probably need to call Enter before anything else and turn a non-zero result into a message. Each new PosixCalls entry needs a fake in the tests, and places that built the old four-member table need updating.

Tests should pin down several things. A rename still reaches the entered folder after the path is swapped between listing and renaming. A failing openat or readdir sets ListingFailure with the right errno. A refused NOREPLACE flag without AllowReplaceRace yields kReplaceRiskCode as AccessDenied. A failing unlinkat after a successful linkat reports StrandedName, and AreLinksOfOneFile is true for the pair. Case folding is detected and used in key comparison. NameMax is queried once. Finally, UnstoredSpellings lists a two-step name that the folder stored in another case.